When the updater runs without an operator and its error stream is a console, its messages come out garbled. They are UTF-8 bytes written raw, so any accented text is unreadable unless the console's code page happens to match. The messages should read correctly on a console whatever its code page. When the stream is a file or pipe, the exact bytes should still go out, each line ended by LF as on every platform. The journal should be copied to the error stream only when one actually exists, as it is today.

Right now main puts stderr into binary mode with _setmode so lines keep their bare LF. It then hands std::cerr to ExecuterFrmMAJ, SansOperateur and JournalFlux. It decides whether to double the journal onto the stream with ErreurStandardPresente, which checks the standard error handle's file type. A console gets the same UTF-8 bytes as a file, so the text only reads correctly if the console code page matches. Setting the code page or changing the mode only moves the problem around.

My plan is to use a stream buffer, SortieWindows, that looks at its handle. On a console it writes through the UTF-16 console output, so the text reads correctly whatever the code page. On a file or pipe it writes the bytes untouched, which also makes _setmode and the io.h and fcntl.h includes unnecessary. I wrap it in a local std::ostream and pass that stream wherever std::cerr went. The handle comes from ErreurStandardOuConsoleParente, which probably falls back to the parent's console when stderr is absent; that needs checking. Presence is then decided by the buffer itself through sortie.Presente(). That lets me drop ErreurStandardPresente from journal_evenements. The console tool gets the same treatment by swapping the rdbuf of std::cout and std::cerr, but only when the handle is a console, and restoring the old buffers at exit.

Edge cases to watch:
- A multibyte UTF-8 sequence split across two buffer flushes.
- Output being flushed before main returns, because the buffer is a local object.
- No error handle at all, where Presente must report false.

Tests should check three things: redirected output keeps its bytes and LF line ends, console output shows accented text correctly, and the journal is not doubled when there is no stream.